When the record applier puts a downloaded file in place, it closes the temporary file and renames it over the old one without first forcing the bytes to disk. A crash or power loss right after the rename can leave an empty or partial file under the real name. Separately, the applier's file operations call the OS directly, so tests cannot route them through the project's file-system layer to simulate failures such as short writes or crashes. The new bytes should be durable before the rename, and all of the applier's file operations should go through the project's file-system layer so this can be tested.

In `place()` the code currently calls `fchmod` on the temp descriptor, then `close`, sets the mtime with `utimensat`, and then renames the temp over the target, with `crash_step()` before and after the rename. Nothing in that sequence flushes the file's data. Many file systems commit the rename before the data blocks, so a crash just after it can leave a zero-length or truncated file where the old, complete version used to be. I want an `fsys_fsync(p.fd)` before the rename, with a short comment saying why, and a failure there reported like the existing write errors.

The other need is testability. The applier calls `open`, `read`, `write`, `close`, `lstat`, `rename`, `unlink` and `mkdir` directly. The project has a file-system seam in "core/util/fsys.h" offering `fsys_open`, `fsys_read`, `fsys_write`, `fsys_close`, `fsys_lstat`, `fsys_rename`, `fsys_unlink`, `fsys_mkdir` and `fsys_fsync`. Routing these calls through it lets a test inject errors, and it lets the crash hooks observe the order of operations on disk. So I switch them over in `same_bytes`, `Pending`'s destructor and `write_all`, `clear_way`, `element`, `settle`, `keep_file`, `place`, `unload`, `inside`, `make_dirs` and `rename`. A few calls keep going to the OS directly: `rmdir`, `symlink`, `chmod`, `fchmod`, `utimensat` and `access` in `keep_name`. That is probably fine for now, but it is worth checking whether the seam offers them.

`mkstemp` has no equivalent in the seam, and it opens the file itself. I add a small local `make_temp` that builds "<dir>/" plus `kTempPrefix` plus six random characters and opens it with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, which matches mkstemp's owner-only permissions. It tries up to 100 times while the error is EEXIST. On any other error it returns at once with errno still set, so `streams()` keeps reporting "cannot write in <dir>" with the strerror. It sets the path even on failure, and the caller ignores it when the descriptor is negative. A `std::mt19937_64` seeded from `random_device` is enough here because `O_EXCL` guarantees a name is never reused.

In `write_all` I drop the local EINTR retry, on the assumption that `fsys_write` retries interrupted writes itself. I need to confirm that in fsys before relying on it; otherwise an EINTR would now fail the write.

The close ordering in `place()` needs care. Today `p.fd` is set to -1 after `close`, so `~Pending` never closes it twice. Now, if `fsys_fsync` or `fchmod` fails, I return while `p.fd` is still valid, and the destructor closes it and unlinks the temp. On the success path I copy the descriptor into a local, set `p.fd` to -1, and then close the copy, so a failed close also cannot lead to a double close. Any error from fsync has to be reported rather than ignored, because a full disk can show up there for the first time.

Tests should check that, in `place()`, fsync on the temp descriptor happens before the rename, using either the seam's call log or a crash injected right after the rename, and that the target then holds the full new bytes. They should check that an injected fsync failure fails the apply, leaves the old file untouched and removes the temp file. They should check that `make_temp` creates files with mode 0600 and retries when a name is taken. Finally, short writes through `fsys_write` should still produce the complete file.